The Specials Entry item (Command-G) on the Entry menu of the product entry forms is grayed out, because the specials form is not part of the program yet. Users should be able to pick it and get a new, empty specials form. That form should carry the same Entry menu bar as the other entry forms, with the usual entry items enabled and Quit disabled. On the full menu bar the Data menu's Specials item should stay hidden and disabled, as it is now. The specials form should also open from the product list on a chosen special.

Today the menu test for the entry forms lists DataProductsEntrySpecials among the items expected to be disabled on the Entry bar. The comment beside it says the specials form is not part of the program yet. The item is visible but does nothing, so Command-G is dead. The menu enabling probably gates items on whether a handler exists. So adding an App slot named _DataProductsEntrySpecials_Action, next to the existing slots for single and bulk entry, should be enough for EnableMenuItems to switch it on. The slot calls a new App::ProductEntrySpecials that mirrors ProductEntry: it creates the form, connects closing to CheckOpenWindows so the app can quit when the last window goes, and brings the form to the front.

The product list also needs to open a special. I'd rather not have wProducts include App, so I inject a callback through wProducts::SetSpecialEditor in App's constructor, the same way the postcode lookup source is already injected there. EditSpecial holds the form in a QPointer because SpecialEdit may close and delete the form when the special is not there. In that case it returns null instead of a dangling pointer, and it checks isClosing as well.

Edge cases for the menus: the specials form must get the Entry bar, not the full one, so Quit stays disabled and EntryDuplicateWB stays disabled with no calendar. On the full bar the Data menu's Specials item has to remain both hidden and disabled. Hiding alone isn't enough, because a hidden item's shortcut could still fire if it were enabled. I still need to look at how EnableMenuItems treats that item on the full bar so the new slot doesn't enable it there.

The test changes are these. DataProductsEntrySpecials moves into the enabled list for the entry form, and the comment drops its mention of specials. After the bulk checks, running the command from the entry form should leave exactly one visible wProductEntrySpecials. Its bar should be named pEntryMenu, with EntryKovo and EntryProductsList enabled and FileQuit and EntryDuplicateWB disabled. On the Campaign window's full bar, the specials item should be neither visible nor enabled.